The deletion log accepts anything at its path that is not a folder. If a named pipe sits there, opening the log hangs until some other program reads from the pipe, and the whole pass hangs with it. A device such as /dev/null opens fine, and every entry written to it is silently lost. The log should accept only a regular file. A pipe, a device or a socket should be refused at once with the usual "Cannot open file …" error, never after a wait, so nothing blocks and no deletions go unrecorded.

Today the constructor uses IsFileNotFolder, a stat check that is true for anything that is not a directory. An existing path is opened with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY, and a missing one is created with O_CREAT and mode 0600. Then it takes flock(LOCK_EX | LOCK_NB). A FIFO passes the check, and a write-only open of a FIFO blocks until a reader appears. A character device passes too, and it opens and locks without complaint.

A stat check up front is not enough on its own, because the path can change between stat and open. A check after opening with fstat comes too late, since the open itself is what blocks. So I plan three steps. First, refuse special files early with a new IsSpecialFile check, which gives a clean EFOpenError. Second, add O_NONBLOCK to the open, so a FIFO that appears after the check makes the open fail rather than wait. Third, call fstat on the descriptor I actually got and require S_ISREG. After that I clear the non-blocking flag with fcntl(F_SETFL, O_APPEND), so writes to the log behave normally. F_SETFL replaces the status flags, so O_APPEND has to be passed again or appends would be lost. Any failure after the open closes the descriptor and throws EFOpenError, in the same way a lock failure already does.

The header comment should also say that anything other than a regular file is refused without waiting. For the test, I'll make a FIFO in a temp folder and also try /dev/null. Each one must throw EFOpenError with the message "Cannot open file " + path, and the FIFO case must return rather than hang.